When the simulator window has no room beside the workspace and the workspace has to move to make room, the window still opens at the old fallback position, over part of the workspace. It should instead open wholly on the display, beside where the workspace will be after it moves, at the display's far edge.

When nothing fits beside the workspace, chooseWindow returns the compact form at *at. It also returns shiftForRoom's distance in roomIfWorkspaceMovesBy. That position was picked to cover as little of the workspace as possible where it stands now. The workspace is about to be told how far to move, probably through a line the simulator app sends back, so placing the window for the old frame leaves it covering the workspace after the move. Where moveBy is zero I keep the current behaviour.

Otherwise I shift a copy of workspace.frame by moveBy and ask besideAny for a spot on the original frame's display only. I take its y and pin x to the far edge: display->right() - compact.w when the workspace moves left (negative), display->x when it moves right. I use .value() on the assumption that shiftForRoom only returns a non-zero value when such a spot exists. The tests should check that the window lies wholly on a display and clear of the moved frame, for cases with a negative move (the middle of a 1366 screen) and a positive one (1600x900).